When printing the HTML listing fails, the user learns almost nothing. A print to a PostScript file that cannot be written just returns false, with no message at all. Printing from the preview frame's Print button shows the toolkit's own error, which does not say why. A failed print should be reported in one error box that gives the system's reason when there is one, such as a missing folder or a path through a plain file. Callers also want to choose the file that a print to file offers first, and to be told which file a successful print went to, so they can remember the folder.

Today `CHtmlPrinting::printToFile` builds a `wxPostScriptPrinter` under a `wxLogNull` and hands back `printer.Print(...)`. The comment there says failures are told by the answer, so a bad path just yields false and the user sees nothing. The preview made in `DoPreview` is a plain `wxPrintPreview`, so its Print button goes straight to the toolkit's printer. Any failure there comes out as the toolkit's own logged report, which says nothing about the cause. That gives two paths and two different behaviours, neither of them helpful.

I want one place where every print goes through: a `print(printer, parent, printout, prompt)` member on `CHtmlPrinting`. It runs `printer.Print` with logging silenced, so the toolkit's box does not show on top of ours. It then reads the output file from the printer's dialog data. On success it calls an optional printed-to-file callback if a file was used. On failure it shows one `gui::messageBox` with "Printing failed!" and the reason from `gui::whyNotWritable(file)`, under the caption "Error" with an error icon. For the preview, I subclass `wxPrintPreview` and override `Print(bool interactive)` so the frame's button is routed through the same member. I use `GetPrintoutForPrinting()` and a `wxPrinter` built on the preview's own dialog data, so whatever the user picked in the dialog is what gets read back afterwards. Overriding there is cleaner than trying to catch the toolkit's log output and rewrite it.

There are some edge cases. If the user cancels the dialog, that is not an error. So I only show the box when `wxPrinter::GetLastError()` is `wxPRINTER_ERROR`; a cancel stays silent and still returns false. When there is no output file, as with a real printer, the reason is left empty and only the plain message shows. The callback must not fire on failure. If the preview has no printout for printing, the override returns false without printing.

Reading and setting the file in the print data is platform-specific, so it belongs in a small helper header that offers `gui::setPrintFile` and `gui::printFile`. `setOutputFile` forwards to it, so the print dialog offers the caller's file first. The header comment and the `printToFile` docs need updating to say that failures are told in a box. The main frame probably wants to use the callback to remember a "User/PrintDirectory" setting. That needs a look in the frame code and its chooser-folder tests.

Tests should cover unwritable targets, namely a path under a missing folder and a path under a plain file. Each should give exactly one prompt whose text is "Printing failed!" followed by the path and `strerror` for ENOENT or ENOTDIR, with the caption "Error" and the error icon, and the callback should not fire. A writable path should give no prompt and a single callback call with that path. The file offered for printing should match what `setOutputFile` set, including a non-ASCII name.